Many GIF decode tests repeat the same three-line setup: create a decoder, ask it to keep every frame, and assert that the stream decodes. It appears in about nine tests, and the copies can drift apart. It also makes each test longer before it reaches what it is checking. I want the decode tests to get a fully decoded, all-frames GIF in one step, with a clear failure when decoding does not succeed. The tests must keep checking exactly what they check today, so the cleanup changes no coverage.

Today each multi-frame decode test builds its stream with GifBytes, then declares a CrImageGIF on the stack. It calls SetRetrieveAllFrames(true) and asserts that DecodeInto(gif, g.b) returns true. FramesOutsideTheScreenAreClippedAndCounted, EmptySubBlockEndsTheCodeStream, RetrieveAllStoresEveryComposedFrame and the restore-disposal tests all repeat this. So do GraphicControlBelongsToTheNextImageOnly, FramesWithTheirOwnColoursComposeInTrueColour, StrayBytesAreSkippedUpToTheNextZero and TilesWithoutGlobalTableMakeOneTrueColourPicture. The setup is identical each time, so one helper beside DecodeInto should own it.

The helper cannot contain the gtest assertion, because ASSERT_* in a non-void function does not compile. If it were a void helper, the failure would only return from the helper and the test would carry on. So the helper should report failure in its return value and leave the assertion in the test. I'll write DecodeAll(bytes): it allocates the decoder with std::make_unique, turns on retrieve-all, runs DecodeInto, and resets the pointer when decoding fails. That gives null for "did not decode" and an object otherwise. The test then does ASSERT_TRUE(decoded) and binds a CrImageGIF& gif = *decoded. Everything after that stays as it is. GetNumFrames, GetFrame, GetBpp and the At(gif, ...) helper all still see the same reference type. I need to add #include <memory> for unique_ptr.

Why a heap object rather than returning CrImageGIF by value or passing one in by reference? Returning by value depends on the class being copyable or movable, and I would rather not rely on that. An out-parameter would keep two lines per test and gain little. The pointer form also matches DecodeGif(bytes, all) in the encode tests, which already returns a std::unique_ptr<CrImageGIF>. The two suites then read alike.

Some tests keep their local CrImageGIF. These are the single-frame or failure-path tests that don't turn on retrieve-all, or that expect DecodeInto to return false. DecodeAll should go only where the old code set retrieve-all and asserted success, so it carries exactly the calls it replaces. Because the frame getters go through the owned object, the returned frame pointers (f1, f2, f3) stay valid as long as `decoded` lives, which is the whole test body. One edge case matters: if decoding fails, the pointer is reset before return, so ASSERT_TRUE stops the test before any dereference.

The same cleanup applies to the sibling suites. In the encode tests, the CrMemFile-open-encode-Bytes sequence becomes EncodeAnimation. There the assertion turns into EXPECT_TRUE with GetLastError streamed, since the helper returns bytes. In the load-frames tests, the two escape tests that differ only in which thread sets the escape become one loop over fromThread. These are in other files and I'll keep them consistent in style, but they don't affect this one.

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is the same as before. Each converted test asserts the expected frame count where it did before, and it still checks the frame pixels, delays, bpp and clipping. A decode failure must still abort the test at the assertion rather than crash. When I run the suite after the change, every test that passed before should still pass.